Levels cannot be bigger than the play area today: the editor rejects any size wider or taller than the 19 × 11 cells that fit the screen at full tile size, and play and edit screens place every cell on the fixed tile grid. I want larger levels to be made, played and edited, shown whole by shrinking their cells to fit the area and centring them. Levels that already fit must look and sit exactly as now. A large level has thousands of cells, so moving, clicking and editing must stay responsive, not redraw everything on each keypress.

Right now placement is grid-based. Play rendering computes startX as (maxLevelWidth - size.x) / 2 + 1 and startY as (maxLevelHeight - size.y) / 2, in tiles. It fills that block with brownFloor, then for every cell whose picture is not brownFloor calls renderTileOver at tile coordinates, and puts the player on with renderTile. Clicks go through clickTile and clickTiles, which only understand whole tiles of tileSize. None of that can show a level larger than the area, so the editor's size limit is really a rendering limit.

I need a description of where a level sits: a cell size in pixels plus the pixel origin of its top-left corner. levelView gives that. When the level fits, the cell is tileSize and the origin is the old startX and startY times tileSize, so small levels keep their old place. When it doesn't fit, the cell is the smaller of areaWidth / size.x and areaHeight / size.y. That is whole pixels only, so tiles scale evenly, and the level is centred in what remains, with tileSize added on x because column 0 is not part of the area. This also covers levels that overflow in only one direction, such as long and flat ones. I clamp the cell to at least 1. That only matters if the largest allowed level could exceed the area's pixels, which still needs checking against largestLevel.

For drawing and hit-testing I want helpers next to the existing ones. viewCell gives a cell's frame rectangle. viewCellAt maps a pixel back to a cell. It has to reject x or y below the origin before dividing, because integer division truncates toward zero and a pixel just left of or above the level would otherwise land in cell 0. It also rejects columns and rows at or past the size. renderTileAt copies a tile scaled into a rectangle, with the blend mode chosen by opaque().

Speed is the other problem. Redrawing every wall and floor cell for each key is too slow at this size. Walls, floor and targets don't change while a level is played, so I draw them once into a render-target texture the size of the level on screen and copy it with SDL_BLENDMODE_NONE each frame. Crates and the player still go on per frame. paintPicture rebuilds the texture only when it has none or the size changes, and it restores the previous render target afterwards. Render targets can fail to be created or set. In that case the drawing goes straight into the frame at the view's place and drawn stays false, so the next frame paints again rather than copying nothing. That is why the draw callback receives a rectangle function rather than fixed offsets: the same callback works for both destinations.

Callers have to follow along. The play state holds a picture and releases it in freeState. The editor holds one too and clears drawn whenever the level changes. The size check moves to largestLevel, and new levels can start walled. Any remaining use of the old grid origin or clickTile for level cells probably needs moving to the view helpers.

Tests should pin down several things. levelView for a fitting size must match the old tile origin exactly. For an oversized level it must return the expected cell and centring. viewCellAt must return false one pixel left of or above the origin and at the first pixel past the last cell, and must return true on a cell's last pixel. viewCell followed by viewCellAt must round-trip every cell.